When the CMB file test cannot write one of its two files, the operator sees only "TEST NON ESEGUITO:" followed by the raw error text. It does not say whether the receipt file or the start file failed. The message should name the file that was not written, so the operator can tell which one to check.

Right now CMBFile_Click writes the SR_DATI receipt with writeLines and then the SR_START file with "00000000", both inside one short-circuited condition. If either write fails, it removes the receipt, puts "TEST NON ESEGUITO: " plus why into Text1, clears RawFileMode and returns. The message does not tell which write failed. The operator has to guess whether the data path or the start path is the problem, and the why text may not contain the path.

I'll compute both paths up front and keep the receipt result in its own bool, receiptWritten. Once the condition fails, that bool tells me which file failed: the start file if the receipt went through, otherwise the receipt. I show that file's name through QFileInfo::fileName with why, using an arg-formatted string. The cleanup stays the same. The receipt is still removed in both cases, so no stale receipt is left behind. The file needs QFileInfo available, which probably means checking the includes. A test should force each write to fail in turn and check that the message names the right file.